The two network tests that pair real program processes over the loopback network both open with the same eight lines. Each makes its own temporary folder under /tmp, starts the local network in it, installs the program beside settings that name that network, and asserts on every step. The copies differ only in the folder's name prefix. A third test of this kind would copy them again, and a fix to one copy could miss the other. The setup should be written once and shared. Each test should keep its own folder prefix, and behaviour and failure messages should stay as they are.

Today each test builds a mutable char array from a literal template, calls mkdtemp on it, and wraps the result in a const Folder that cleans the directory up when it goes away. It then calls LoopbackNetwork::Start on dir + "/network" and Install on dir + "/program" with the network's Settings(), asserting after each call with the error's Message(). Later steps reach back into these locals: DriverProcess::Start takes *program, and the forged-request test reads (*network)->Ledger() twice. So whatever replaces the copies has to keep the folder path, the running network and the installed program's path alive together for the whole test.

The setup asserts at every step, and in gtest that forces a choice. ASSERT_* only returns from the current function, and that function must return void. A helper that returns the three things cannot use ASSERT inside it. Returning a Result would work, but the failure messages would then pass through another layer, and every caller would need one more check. I'll write a void function instead. It fills a small struct passed by reference, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when any step fails, as it does now. A TEST_F fixture is the other obvious route. But these are plain TEST cases, each needs its own directory prefix, and only two tests share the setup, so a fixture would add more ceremony than it removes.

The struct holds the Folder, a std::unique_ptr<LoopbackNetwork> moved out of the Start result, and the program path as a std::string. It also gets a dir() accessor so the tests can keep their local `dir` reference. Member order matters. The folder is declared first, so it is destroyed last. That means the network shuts down before its directory is removed, which matches the order of the old locals, where the Folder was declared ahead of the network. The prefix goes in as a name and is formatted into "/tmp/wd-{}-XXXXXX" with fmt::format. mkdtemp then writes into the std::string's buffer through data(), which is writable since C++17. The two tests pass "return-net" and "forged-net", so their directories keep the same names.

One edge case changes. Before, the Folder was only built after mkdtemp succeeded. Now it sits in the struct from the start with an empty path, and the path is set only on success. If mkdtemp fails, the struct is destroyed with an empty path, so I still need to check that Folder's destructor does nothing harmful in that case. The same holds if the network fails to start: the Folder then removes a directory that has only partial contents, which is what happens today as well.

The call sites change only slightly. `*program` becomes the stored program path, and `(*network)->Ledger()` goes through the stored pointer. The `start` lambda in the restart test and the start loop in the forged-request test otherwise stay as they are. The same kind of clean-up, pulling repeated node start and link steps into a shared helper, is probably going on in the node unit tests, but it does not touch this file.

No new test is needed. The two tests themselves are the check. They must still build and run as before, setup failures must still stop them with the network or install error message, and their temporary directories must still be removed when each test ends.